When a configuration file gives a count of decimals too large or too small for an int, the scale calculation narrows it with a plain cast and can produce a wrong or undefined value. Such a count should instead be held at the int's nearest limit.

Today the `dec` lambda inside `escala` returns 0 for an unset `Valor` and otherwise `int(v.toInt())`. A count of decimals read from a configuration file can lie far beyond an int. Narrowing it with a bare cast either wraps or is undefined, so the scale ends up with an arbitrary decimal count. Other readers in the project are moving away from bare casts toward the `conv` helpers. Here I use `conv::inteiroLimitado` on `v.toNumber()`, bounded by `std::numeric_limits<int>::min()` and `max()` and rounding half to even. A huge count then sits at the int's end, past anything a box can show, and behaves like any other too-large count rather than wrapping to a small or negative one.

I clamp instead of returning "no scale", because a decimal count that is merely large still describes a scale. It needs `<limits>`. I still need to check what `inteiroLimitado` does with NaN or infinity. A test should feed counts such as 1e20, -1e20 and one just past `INT_MAX`, and should confirm that an unset value still gives 0.